When SAs are deleted by reqid, the delete lines are written to the setkey config for any local or remote address that merely avoids a list of forbidden characters. Only dotted-quad addresses should produce lines. Otherwise nothing is written, because one broken statement can stop setkey for every tunnel.

Today `ipsec_delete_Sa_reqid` returns early only for a null file or a null address, or when `ipsec_isSafeText` finds a control character or a character from `IPSEC_SETKEY_FORBIDDEN`. Anything else is written where setkey expects an address. A character blacklist is only as good as its list, and it still lets through texts that are not addresses at all. The setkey renderer is moving to per-field shape checks, with addresses required to be dotted quads. This delete path writes to the same kind of statement, so it should require the same shape. Extending the forbidden list instead would keep chasing characters. A positive check states what setkey can actually parse.

I drop the explicit null checks on the addresses and rely on `ipsec_isDottedQuad` rejecting null. That still needs a look, and if it does not reject null I keep the checks. The fuzzer now requires an accepted quad to read back through `inet_pton` and `inet_ntop` as itself, so the accepted form is strict. The WAN-up handler also now turns away a non-quad WAN address before it can reach here as the local end. A test should pass a remote of "10.1.0.0#" or a hostname and expect nothing written to the file. Two valid quads should still produce the delete lines, and a null file or null address should return quietly.